Headless scripts can only pause for fixed waits. That makes runs flaky when the app is slower or faster than expected. I want a script line that holds the following events until a given text appears in a log file, with a time limit. Each such line should match a fresh occurrence of the text, after the previous match in that file.

Right now the script player keeps a deque of steps. The first pump fixes the start time, and it releases each step by its delay relative to last_release_. Nothing looks at the outside world. The parser will now produce gate steps that carry await_file, await_text and await_limit_ms. So the player needs a check, GateOpens, for the step at the front. It reads the file and searches for the text starting from where the last match in that file ended. If it finds the text, it records the new end of match. If it does not find the text and the limit has passed, it reports that and opens anyway.

I keep a per-file map, await_offsets_, of the end of the last match. I choose this over re-scanning from the start because two awaits on the same line text must need two occurrences. A missing or unreadable file should just stay closed until the limit. The test should pin down three things. A text already present opens the gate at once. A second identical await blocks until the file is appended. A text that never comes releases the following exit only after the limit.